Today a destination column whose name contains "#" cannot be saved in a session's "Fields". The wizard refuses to let it be typed, and loading such an entry, for example "key#1###NULL", fails as unreadable. Names that hold "#" should survive a save and reload unchanged. Only "|" should stay forbidden in a name, and "#" should stay forbidden in the format and the NullIf text.

At present ParseFields splits each trimmed entry on "#". It rejects any entry with more than four pieces, or with a non-empty second piece, as "can not be read as written". That rule covers a "#" anywhere, including in the name. The wizard makes the same check through UnkeptInFieldsText, except that it lets a column's own name through untouched, so it can't keep such a name out of the file. The fix I want reads each entry from its end. The last "#" opens the NullIf text, and the one before it opens the format. The format must be preceded by "##", or the format or NullIf text held a "#". Everything before that point is the name, kept whole. Fewer than three "#" is still the generic parse error. UnkeptInFieldsText takes a name flag, so for names only "|" is refused, and the wizard checks every destination name, typed or not.

In this SQL script test, "x#y###" and "key#1###NULL" now parse, so I drop them. I replace them with entries whose NullIf text or format holds "#": "x##f#N#A" for Csv and "id##x#y#z" for Mysql. Both should still be refused with the reworded message about the format and NullIf text. The "###" case, which gives a column no name, stays as it is.